When the professional FAT recovery brings back a found file, it always assumes the file's clusters sit one after another. That fails for fragmented files. On a disk where an old FAT volume's boot sector and allocation table survived, for example a FAT32 disk that was partly overwritten, the table still describes where every cluster of a fragmented file lies. Recovery ignores it and returns corrupted data. Where the old volume's table still holds a file's own chain, recovery should follow that chain so fragmented files come back whole. Where it does not, recovery should keep the current contiguous behaviour.

Today `DataOf` hands `CopyFatFileData` a null table, so the copy walks clusters in order from `startCluster`. That is the only option once a format has wiped the table. On a disk whose old volume survived, though, we can read its boot sector at `record.volumeStartSector`, parse the geometry, and attach a `FatTable` to it. The catch is that a surviving table is not the same as a table that still describes this file. After a format the table is empty at that cluster. After new writes the chain belongs to some other file. Following it blindly would be worse than assuming contiguity.

So I check before trusting the table. The boot sector must parse, its bytes per sector must match the engine's, and its data area sector and cluster size must match what the record already carries. Then I walk the chain from the start cluster for exactly ceil(size / clusterBytes) links. Every intermediate entry must be a valid next-cluster value and must not point to itself. The entry at the last counted cluster must be an end-of-chain marker. The threshold for that marker depends on the FAT kind: 0x0FFFFFF8 for FAT32, 0xFFF8 for FAT16, 0xFF8 otherwise. A failed table read, a chain that is too short, or a chain that runs on past the file's length all reject the table. Zero-size files, clusters below 2 and a zero cluster size reject it up front.

I do the check inside the returned lambda, so the table lives alongside the copy and nothing is cached across calls. The header needs the `fat_table.h` include and the new private method. The formatted-FAT test should now expect the overwritten FAT32 disk to return even non-contiguous files whole when their data was kept. The other images should keep their current expectations.